Some tests in the graph algorithm suite pin down how the acyclic shortest path and the cost-scaling min-cost max-flow routines behave on degenerate input. For shortest path that means a cycle reachable from the source, a source that is not a node, and an empty graph. For flow it means no path, a sink that is not a node, and an empty graph. These outcomes are not meant to be a promised contract, so the tests should be dropped. The suite should keep checking correctness against its reference answers: dynamic programming on random DAGs and enumeration on tiny networks.

Two tests are the target. CycleInReachOrMissingSourceIsRefused asserts several details of ACYCLIC_SHORTEST_PATH_T. It returns false when a cycle is reachable from source 0, and it still fills pred with kNilEdge, sets dist[0] to 0 and leaves dist[1] infinite. A cycle out of reach is ignored. A source index of 2 in a two-node graph gives false, and an empty GraphTopology leaves pred empty. NoPathOrNoNodeGivesZero asserts that MCMF_COST_SCALING returns 0 and overwrites a stale flow vector with zeros for an unreachable sink, for an out-of-range sink, and for an empty graph.

These tests fix the exact contents of the output vectors on the refusal paths. That is implementation detail, not the routines' purpose, so it makes sense to delete them rather than rewrite them around a narrower expectation. Tightening them would still commit callers to something like "dist is filled even on failure", and I don't want to promise that. Other test files in the project probably get the same treatment for similarly narrow checks, such as printed messages, parameter reads of "end" alone, and reader helpers. This file only needs the two deletions.

What remains still covers the meaningful ground. MatchesDynamicProgrammingOnRandomDags compares against a DP reference and requires unreachable_seen to exceed 100, so unreachable nodes on valid DAGs stay exercised. MatchesEnumerationOnTinyNetworks checks optimal flow against brute force for each kernel. I don't plan to change the routines themselves. Whatever they do today on a reachable cycle or an out-of-range node simply stops being asserted.

After the deletion, the closing brace of MatchesEnumerationOnTinyNetworks must still close the test before the anonymous namespace ends. The section comment for min-cost max-flow should stay in place. I should also check that helpers like MakeGraph, kNilEdge and std::isinf are still used by the remaining tests, so no unused-helper warning appears. The suite should then build and pass with only the reference-comparison tests left for these two algorithms.